Saving the day's choice under a name only checks that exact spelling. If lundi.DAT exists and the user types lundi.dat, no overwrite question is asked, and the result depends on the file system: a second file in another case, or a silent replacement. Saving should find the existing file whatever the case. The question should name that file. When several files match in different cases and none matches exactly, saving should refuse and list them. Setting the day's choice aside while a composite food is edited, and putting it back, should also survive a full disk or a failed rename without losing the day or mistaking the element list for it.

Today `enregistrer` checks `FileOps::isSymLink(name)` and `FileOps::fileExists(name)` on the typed name only, then copies the choice file onto it. On a case-sensitive Data directory, typing "mardi.dat" when "MARDI.dat" exists finds nothing, asks nothing, and writes a second file next to the first. I want the name resolved the way the rest of the data layer finds files. `DataDir::sameNameFiles(name)` gives every file bearing the name in any case. From that list I pick a target, `cible`.

The rules follow from what the user can mean. If the exact spelling is in the list, it wins, even when other casings exist. If it is absent and exactly one other casing exists, that file is the target. If it is absent and several exist, I won't guess: I warn, name them all joined by commas, ask for the exact name or another name, and stay open. The symlink refusal, the "Voulez vous écraser" question and the copy all use `cible`, so the question names the file that is really replaced. When nothing matches, `cible` stays the typed name and a new file is made as before.

The second part is the day's choice, which is set aside in `sauvegardeChoix()` while a composite food is built, with the element list taking its place. I'm adding `metJourDeCote` to do this in an order that fails cleanly. The one real write comes first: a temporary copy of the empty choice table, written beside the day with `WholeFile::writeTemporary`. If the disk is full, that write fails before anything has moved. Then the day is renamed to the backup name. If that rename fails, the temporary file is removed. Last, the temporary file is moved into the choice name. If that move fails, I try to rename the backup back. If even that fails, the day stays in the backup file, where the restore step will find it.

Restoring currently runs `copyFile` then `deleteFile`. That is a full write, it can fail halfway on a full disk, and it can leave two copies. I'm replacing it with `remetJourDeCote`, which first checks that the backup still reads as a Choice table with `verifieTableChoix`, then renames it over the choice file. Both failures throw a `DataError` that says where the day is kept. An unreadable backup leaves the choice file untouched and asks the user to replace or delete it. A failed rename says the choice file still holds the element list, which must not be taken for the day, and that Nutrimo will try again at the next command.

`restaureChoixInterrompu` turns that error into a warning. Its success message changes too: it no longer claims the program stopped, because the backup may also remain after a rename that failed while the program kept running. Callers of the old set-aside path elsewhere probably need to move to `metJourDeCote`, and that still needs a look.

Tests should pin the overwrite cases. Exact name asked and replaced or kept. A name typed in another case targets "MARDI.dat" and the question names it. The exact name wins among several casings. Several other casings with no exact match give the refusal message and write nothing. The set of files in the directory never changes. For the set-aside and restore path, a limited file size (as on a full disk) should leave the day in place, and restoring should either succeed or leave the backup in place.